When a report uses a letterhead that has a separate first-page header or separate left/right page headers and footers, only the plain header and footer get finished. Other variants keep raw merge tags like <<PATSUR>> and lack the validation line. The same goes for the INTERIM REPORT marker. So some pages of an unvalidated report can look validated, and some pages show unfilled tags. Every header variant a page can show should have its fields merged. Every footer variant should carry the same validation or interim line, with its fields merged.

Today FinishReport activates and selects only DocumentEngine::HeaderPart and merges fields there. Later it activates only DocumentEngine::FooterPart. In that footer it does one of two things. If a validator is present, it prepends the validation line ("Tests:", the first 18 characters of other tests, "Validated by …"). Otherwise it appends "INTERIM REPORT" in red, and then merges fields. A document with \titlepg or \facingp has more parts than that: first-page and left-page headers and footers. Those parts are never touched. That is the whole cause: the code assumes one header and one footer.

The fix is to loop over every header part and every footer part the engine reports, not to hard-code more constants. I'll have the engine expose HeaderParts() and FooterParts(). Only the engine knows which variants the loaded document actually defines. Adding explicit calls for HeaderFirstPart or FooterLeftPart here would activate parts that may not exist. It would also have to be updated again if more variants appear. Inside each loop the body stays the same, per part. Header parts get ActivatePart, SelectPart and MergeFields with the header flag. Footer parts get the cursor at the end, the NoFooter check, the validated-or-interim text, and then the cursor at the end and MergeFields. Moving the final SetSelStart and MergeFields inside the loop matters, so that each footer is merged and not just the last one. The page-count step and the final return to MainPart stay in place. The main part must still be active afterwards. HeaderParts() and FooterParts() need to exist on DocumentEngine, and they probably should return just HeaderPart/FooterPart when there are no variants. That keeps plain letterheads unchanged.

A test should load an RTF with \titlepg and \facingp that defines first, right and left headers and footers. It should have three pages and carry a validator and surname. The test checks that each header reads with the name filled in and that every footer contains "Validated by DR X". It also checks that the active part ends as MainPart.